The log sink's line handler is installed by a static object in the editor before main, and lines that arrive before a handler exists are silently dropped. That makes start-up order hidden and fragile. Every start-up route, the log route included, should be installed explicitly in one place by the game and by the test runner. A missing route should fail loudly, not lose output.

Today the editor's source file holds a file-local KeepLogLine and a const LogRoute object whose constructor calls log_sink::SetLineHandler before main. log_sink::log checks lineHandler for null and drops the line if none is set. The header comments match this. They say the editor installs the handler and that lines before one is set are dropped. The system list, the level steps with the animation reader, and the key route each have their own scattered installer. I want all of them gathered into one start-up routine in game/Routes.cpp that Game::Init and the test main both call, and for the game, before InitializeLogging.

For the log route, KeepLogLine leaves the anonymous namespace and gets declared in the editor's header, so the routes file can install it. log_sink::log then asserts with ALWAYS_ASSERT that a handler is present instead of ignoring the null case. In the header I only need to correct the comments: the handler is now KeepLogLine, installed by game/Routes.cpp, and it must be set before the logging set-up. A test should confirm that a logged line, such as one from the editor's list, reaches the editor once the routes are installed, and that logging before installation trips the assert.